JP2 files with a palette (pclr and cmap boxes) are only flagged as having colour mapping. Their palette and channel mapping are never read, so the tool cannot expand indexed images into their real colours itself, the way OpenJPEG would. Such files should decode to their palette colours, and the memory for the expanded output should count toward the budget. When a label's LINES and LINE_SAMPLES match a coarsely sampled band instead of the full image, the error should say that this is the reason. The limit on per-tile set-up work should also count precincts, not only code-blocks.

Today scan_boxes walks the JP2 header's sub-boxes. When it meets "pclr" or "cmap" it only sets s->colour_mapping. The palette's columns and entries and the cmap's channel list stay unread. The decoder side is gaining a raw_channels option that sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, so OpenJPEG will hand back the components as decoded and the driver applies the palette. For that, the source has to carry a parsed palette and mapping. So inside the existing branch I read each box body and parse it with read_palette or read_mapping into s->palette and s->mapping. Each result is recorded in its own flag.

The body read needs a ceiling, because a header can claim any length. A palette has at most 1024 entries of 255 columns of 4 bytes each. I cap the buffer at 2 MiB, which covers that. A failed read, or a failed parse, just leaves that box's flag false. After the loop I set have_palette only when both parsed and the mapping has at least as many entries as the palette has columns. OpenJPEG reads one cmap entry per palette column, so I trim the mapping to that count. A mapping that is too short leaves have_palette false rather than guessing. colour_mapping is still set as before, so whatever already checks it is unaffected. How the two flags interact in the driver still needs a look.

Expanding a palette makes new output samples that samples_in does not count. weigh_decode therefore takes a `built` count and adds it to the samples the budget weighs. Every caller has to pass it, zero where nothing is built. Those callers are in other files.

The second fix is in size_is_believable. A label sometimes gives the size of a subsampled component, such as chroma at half size. Right now that just reads as "the code-stream describes an image of H lines…", which hides the cause. Before the generic comparison, I check each component with dx or dy other than 1. If the label's lines differ from siz.height() but equal ceil_div(y1,dy)−ceil_div(y0,dy), and its samples match the same way across, I report that with report_sampling against the full grid and return false. Requiring lines != height keeps a coincidental match on the full grid going to the normal path. report_sampling comes out of the anonymous namespace so the decode side can report sampling against its own region. narrow_to_components is leaving its anonymous namespace in the other file for a similar reason.

Third, tile_shape's blocks count drives kMostCodeBlocks. It ignored precincts, yet OpenJPEG builds tag trees for every sub-band of every precinct, about as costly as a code-block's records. A header with tiny precincts and big code-blocks could slip under the bound. So blocks now adds precincts per band, multiplied by the band count. The comment on the timing bound changes to say "code-block (or precinct sub-band)", the within_count message to say "code-blocks and precincts", and the limit text reads "one tile may have". I would rather fold precincts into the existing count than add a separate limit, since the cost per item is similar and the byte estimate already charges kPrecinctBytes.

Tests should cover these cases. A JP2 with valid pclr and cmap sets have_palette with a mapping exactly as long as the palette's columns. A cmap shorter than the palette leaves it unset, and so does a truncated box. A label matching a dx=2 or dy=2 band gives the sampling message, while a plain mismatch still gives the old one. A tile with many small precincts now trips the code-block limit. Finally, passing a nonzero `built` can push a decode over budget.